Decoding double-byte text (such as code page 932) that is mostly ASCII with a few multibyte characters, like HTML around short Japanese phrases, is slow on the AVX-512 path. Such text should decode noticeably faster, with output and strict-mode errors exactly as before.

Today the AVX-512 block loop handles any block with a byte of 0x80 or above by doing a table lookup for every byte in it. It also zeroes its indices buffer up front, even when no block ever needs it. `DecodeSteps` then decodes everything from in[i] to n one character at a time. For markup with only a few pairs per block, the one-at-a-time loop does better, because it widens ASCII runs 32 bytes at a time. So when the page maps ASCII to itself, I want the block loop to stop at a block with few high bytes and report whether it did any lookups. The caller then steps through a bounded stretch and returns to blocks.

That requires `DecodeSteps` to stop early. I'll give it an `end` and have it stop at the first character that starts at or after `end`. A pair that straddles `end` is finished, so i can land one byte past it. The last byte of the text is still decoded alone. Strict errors inside a stretch must still return false. The other callers of `DecodeSteps` need a look so they pass n as `end`. Tests should compare mixed text against the plain kernel, with pairs crossing stretch boundaries and a strict error mid-stretch.